The view state (camera, mouse, cursor, selected entity) is stored inside the World, even though it belongs to the local player rather than to the simulated game. It should belong to the player's session state, so that the world holds only game state. The saved-game command writer must then read the view from the player's session.

The saved-game writer reads the view from the world. SavedGameCommands takes its ViewState from world.view. AppendPlayerPicks checks set.front() against session.world.view.selected to decide whether the selection set gets written. The view is moving out of World and into session.player, next to the selection and groups it already describes. StartNewGame will reset it there. ClearWorld will stop touching it. StateHash will take it as a separate argument. So both reads here have to switch to session.player.view.

It would be wrong to keep a copy in the world, because two sources would drift apart. The comparison of the selection's front with the selected slot is kept as it is. Only its source changes. SameColours still compares against a fresh Session().world, and that stays correct. A test should save a session with a multi-entity selection whose front is the selected slot, plus a moved camera. It should then check that the written commands rebuild the same player view and the same hash.